The fake libddcutil used in tests answers every call at once, so it cannot show what happens now that DDC/CI work moves to a thread of its own. Real DDC/CI over I²C takes tens of milliseconds for each transaction. Tests need to slow the fake down in the same way. They also need to hold a feature read or write in flight until the test lets it go, and to see that it is waiting. While the library is busy on another thread, a test reading the state file must never see it half written.

Today the fake library keeps all its state in a file named by FAKE_DDCUTIL_STATE. Every entry point loads that file, does its work and returns at once. save() opens the path with truncation and streams the version, list status, handle count and monitors straight into it. Because the file is truncated in place, anyone who reads it while save() is running can see a partial file. This never mattered while everything ran on the calling thread. The application now wraps the DDC source in a BackgroundDisplaySource that lists, reads and writes on its own thread and refreshes when screens are added or removed. A test thread may now read the state file through the control helper while the worker thread is writing it.

That gives me two needs. The first is realism: the fake should spend time on each bus transaction so that slow monitors really show up as slow. I will read FAKE_DDCUTIL_DELAY_MS and sleep that many milliseconds in listing, opening and both feature calls. I use nanosleep and restart it on EINTR with the time that remains, so a signal does not cut the pause short. A missing, zero or negative value means no delay, so existing tests behave as before.

The second need is control. A fixed delay alone makes tests racy, because the test would have to guess how long to wait. A gate is deterministic. FAKE_DDCUTIL_GATE names a file, and while that file is absent each feature read or write blocks. I keep the gate to feature reads and writes. Listing and opening only get the delay, so a test can still get a monitor listed and opened, then catch the next read or write in flight. To tell the test that a call is actually stuck, the waiting call creates the gate path with ".waiting" appended and removes it once it moves on. I considered a condition variable or a pipe, but the fake and the test only share the environment and the filesystem, and files match how the state is already passed. The wait polls access() every millisecond, which is cheap enough for a test double. If the variable is unset or empty, or the gate file already exists, the call goes straight through without touching the marker.

For the torn reads, I split the serialisation into writeState(), which writes to any ostream. save() then writes into a ".new" file beside the state path and renames it over the real one after the stream has closed. On POSIX a rename within one directory replaces the file in a single step, so a reader sees either the old contents or the new. The state file's format stays the same.

Elsewhere, the control helper has to set FAKE_DDCUTIL_GATE in its constructor before any library call. That way no worker thread reads the environment while it changes. The helper also creates the gate file at once so that the gate starts open. It needs closeGate, openGate and isWaitingAtGate. Its destructor should open the gate before it unsets the variable, so that a worker stuck at the gate is released and not left hanging.

Tests should pin down a few things. With the gate closed, a brightness write issued through the background source shows isWaitingAtGate() as true, and the state file still holds the old value. After openGate() the value lands and the waiting marker is gone. Reading the state file repeatedly while the worker writes should never fail to parse.